Sending a large PDF preflight or page image to the recognition proxy currently keeps the file's data URL in memory twice: once in the request and again as a copy inside the serialized JSON body. For files of many megabytes this doubles peak memory. A request that is sent only once should not need that second copy, and the body it produces must be byte-for-byte what we send today.

Today serialize_proxy_request takes a const ProxyRequest& and writes every field into a fresh string, data URL included. post_proxy_request then hands that string to the HTTP body while the caller's request still holds the data URL. For a one-shot send I want an rvalue overload. When exactly one of file_b64 or image_b64 is set and its text needs no JSON escaping (no quote, backslash or control byte), I move that text out and serialize the rest of the request around an empty field. Then I insert the frame's prefix in front of the payload and append the suffix, so the data URL's own buffer becomes the body. Rewriting the writer to stream into a caller buffer would touch far more code. When both fields are set, neither is set, or the text needs escaping, I fall back to the const path. Locating the cut by searching for that field's key, ",\"file_b64\":\"" or ",\"image_b64\":\"", works because a field that is set is always written.

post_proxy_request needs a matching rvalue overload. Both overloads share a post_body helper, and the rvalue one reads the Idempotency-Key before moving the request. The test must prove the moved result equals the const result in every case: a preflight with a quoted file name, a page image, an image that needs escaping, and a request with both fields set.